The default logs treat any link at the data directory's "zorv" path as untrusted and write nothing through it. That also blocks an ordinary dotfile setup, where a user's own link points to a directory the user owns, and the user silently loses the debug log and the perf CSV. The wanted behaviour: follow a link the user owns that leads to a directory the user owns, and still refuse a link owned by another user, whatever it points to. The stress test for a data directory under a shared, world-writable place should check both cases.

In its current form, the test plants a link at the "zorv" path inside a shared directory. The link points to a fresh temporary directory, and the test expects `logThroughDefaultLoggers()` to leave that directory empty. Because the link and its target are both the test user's own, the test pins down "never follow a link". The directory policy probably needs to change to match: it should look at who owns the link itself and then at the directory it resolves to. It should not reject the link just for being a link, and it should not judge only by the target. The tests for that policy probably need to change with it.

I am splitting the link case in two. First, the user's own link to the user's own directory must receive exactly `ZorvDebug.log` and `ZorvPerfLog.csv`. That is an exact vector comparison, and `readdir` order is arbitrary, so `entries()` has to sort the names it returns. That in turn needs `<algorithm>`. Second, the same link is handed to another user with `lchown` to `stress::kNobody`/`kNogroup`. Plain `chown` would change the target instead of the link. After that, no log may land in the target. Only root can stage a link owned by someone else, so a non-root run returns after the first half.

Before the second logging pass, I have to clear out the files written by the first one. Otherwise the "nothing written" check would fail for the wrong reason. The target stays the user's own and keeps its mode, so the only thing that changes is who owns the link. A refusal then shows that the link's ownership is what counts. The comment above the test should also say that the user's own link is the user's choice.